The binary reader decides whether a long read writes its x and y columns past the processor's caches by a fixed point count, whatever the machine. On a processor with a small cache, columns that cannot fit are still written through it; on one with a large cache, columns that would fit are written past it. The decision should follow the size of the actual caches. The long-read test should also run faster and cover a z column taken from the record. The timing tool should be able to start a program with caches emptied (`run --evict FILE`).

In `Reader::read_binary`, once `expected` reaches `kLongRead`, the reader reserves the points, sets `stream_ = expected >= kStreamPoints` (1 << 22 points), and calls `expect` on the x and y columns. That constant is a guess at "larger than the caches". It is wrong on machines whose last-level cache is much smaller or larger than what the guess assumes. The real question is whether the columns being written, x and y at `2 * sizeof(double)` per point, exceed the largest cache. So I want a helper beside `copy_streaming` and `stream_fence` that reports the largest cache size, and I want to compare bytes against it. Once that exists, `kStreamPoints` has no remaining use.

The helper asks `sysconf` for the L3 size, falls back to L2, and uses a fixed 32 MiB estimate if the system reports nothing or a non-positive value. That also covers platforms where `_SC_LEVEL3_CACHE_SIZE` is not defined. The result is computed once in a function-local static, so the read path never repeats the system calls.

The test `LongReadMapsItsColumnsAhead` was sized at (1 << 22) + 4321 rows so it would cross the old fixed threshold. Whether it streams now depends on the machine, so the test should not claim to cover that. I'll shrink it to (1 << 20) + 4321 rows. That stays well above `kLongRead`, so it still exercises the mapped-ahead, second-thread path. I'll add a third column read as z through `rs.zc = 3`, and check x, y and z for every row before the rejected record. The old check that z holds record numbers no longer applies. The pen break after the rejected record and the column summary still need checking. For benchmarks, the load_floor tool gets `--evict FILE`, which reads a big file first so timed runs start with cold caches.